The grid camera's public interface carries a member template, `EvaluateOn`, that exists only to serve the compile-time grid wrapper, `GridCameraOf`. Its only caller is that wrapper's `Evaluate`, which forwards to it unchanged. The template widens the base class's surface for no reason, and it splits the fast ray path and its explanation across two classes. I want the base class's public surface to hold only what every grid camera shares. Ray evaluation for a known layout should sit in one place, with exactly the same behaviour as today.

Today `GridCamera` declares a public template `EvaluateOn<L>`, parameterised on a `GridLayout` reference. It returns `LWCAMTYPEEVAL_NO_RAY` when the access pointer is null or the film size fails `FilmIsUsable`. Otherwise it calls `LocateTile` with the grid layout and film size, then hands the chosen tile and the shifted film point to `EvaluateTile`. `GridCameraOf<L>::Evaluate` does nothing but forward to `EvaluateOn<L>`. So the base class carries layout-specific code that only the derived template uses, and the comment explaining the folded constants sits far from where the layout is actually fixed. I would still grep the project for any other caller of `EvaluateOn` before removing it.

I plan to move the body straight into `GridCameraOf::Evaluate` and drop the template from the base class. I am choosing this over keeping `EvaluateOn` and making it protected, because a second name for the same path adds nothing. Inside the derived class `L` is already the template parameter, so the call to `LocateTile(L, ...)` still folds the constants in. The function stays defined in the class, so it stays inline and the handler's evaluate callback still holds the whole path. The comment moves along with the code. `Evaluate` in the derived class must be able to reach `svc()`, `tiles` and `FilmIsUsable`. The old template ran as a member of `GridCamera`, so I need to check that these are accessible from the derived class (public or protected) and not private.

Behaviour should not change. A test should pin the null-access and unusable-film cases to `LWCAMTYPEEVAL_NO_RAY`. It should also check that film points on either side of a tile boundary select the same tile and shifted coordinates as before.